A remote instance of the library that goes through the daemon needs a way to make any library call on the board and get back exactly the status the library returns. Today the daemon only offers typed setters. They reshape the arguments: switches become booleans, the clock always uses the fixed loop profile, and a rate found in the table always goes by its index. They also turn failures into errors. The daemon's view of the board must stay consistent with these raw calls. That covers the stored configuration after raw memory writes, calibration changes, and marking the board lost when a call shows it is gone.

Today every write on `Board` goes through a typed path. `apply(Switch, bool)` sends `on ? 1 : 0`. `applyClock` always passes `facts::kLoopProfile`. `applyFMRate` sends any rate found in the table as its index, and only other rates as custom. `applyPRBS` takes a bool flag. The `set*` wrappers hand the status to `fail`, which raises. That suits the SCPI face, but not a remote instance that called, say, a switch export with 2 or a clock with its own option, and expects the library's status back as-is. I want a `DIAGnostic:CALL?` query that takes the export's name and its arguments, runs the call, and answers with the raw status. The dispatch itself can live in a separate remote-calls unit. `Board` has to provide the pieces it needs.

So the `apply*` functions should take the library's own values. `apply(Switch, int32_t)` passes `on` through untouched and stores `on != 0` in the view, so 2 goes as 2. `applyClock` gets an `option` parameter that defaults to the loop profile, which leaves the existing callers alone. `applyPRBS` takes an int flag, and `setPRBS` does the bool conversion itself. The FM rate needs a separate `applyCustomFMRate`, because a remote caller that asked for the custom export must get the custom export even when the rate is in the table. I'd rather add that than give `applyFMRate` a flag, since the table-index rule is a deliberate choice for the typed path. `exportOf` exposes `callOf(...).name`, so the dispatcher can match a setting or switch to the export name without copying the table.

Raw arguments also bring raw edge cases. `applyFMRateIndex` reads `kFMRatesMHz.at(index)` after a successful status. If the library accepts an index outside the table, that would throw out of a call that is supposed to return a status. I'll update the view only when the index is in range and leave it as it was otherwise. Calibration from a remote instance comes as an int source plus a path. `applyCalibration` maps `VXCLK_CALIBRATION_BOARD` and `VXCLK_CALIBRATION_FILE` to the enum and anything else to `None`. It keeps the file name only for `File`. The path the library receives is the daemon's own copy of the caller's file, while the view records the caller's name for it.

Exports with no typed wrapper still have to honour the lost-board rule that the other calls follow. I'll factor out `noteFailure`: `VXCLK_NOT_CONNECTED`, or `VXCLK_FAILED` when `stillAnswers()` says no, calls `markLost()`. A `run(call)` template in the header calls it on `instance()` and returns the status unchanged. `storeConfig` moves to the public side, so the dispatcher can store a configuration it has just read.

Raw memory writes can reach the stored settings behind the view's back. `afterMemoryWrite(address)` treats a write as touching the settings area when the double-wide span starting at `address` overlaps the range from `p::kSettingsBase` to `p::settingAddress(p::kSettingCount)`. In that case it re-reads the active config, but only while connected. If the read fails, the view stays as it was rather than being cleared. A write that ends exactly at the base, or starts at the end, is left alone.

Beyond this file, the `DIAGnostic:CALL` entry accepts up to two plus `kCalibrationValues` parameters, so a FILE calibration's values can come inline. That means facts needs `kCalibrationValues`. The dispatcher itself still needs writing, and its export-name matching needs a look. Tests should pin down several things:
- A switch sent 2 reaches the library as 2 and the view stores true.
- A clock with a non-default option sends that option.
- A table rate sent through the custom export stays custom.
- An out-of-range FM index returns its status without throwing or changing the view.
- A memory write inside the settings range refreshes the view, and one just outside it does not.
- `run` with `VXCLK_NOT_CONNECTED` marks the board lost.
- Calibration source codes map to the right view state.